The text conversion helpers between controller bytes and Qt strings trust the codec registered as "GB2312". On common Qt builds that codec is really GBK. So toGb2312 emits two-byte codes for characters the controllers' GB2312 fonts do not contain, and gb2312ToUtf8 decodes GBK-only byte pairs as if they were valid. Both directions should follow strict GB2312. Characters outside GB2312 should become a single '?' when encoding. Bytes or pairs that are not GB2312 codes should read as one U+FFFD each when decoding. What the device shows and what we read back then agree.

Today gb2312ToUtf8 hands the whole buffer to QTextCodec::codecForName("GB2312") and converts the result to UTF-8. toGb2312 round-trips the string through UTF-8 and calls fromUnicode on the same codec. Both depend entirely on what that codec accepts. On the Qt builds we use, that name probably resolves to a GBK implementation, which covers far more than the GB2312 rows. A character like a traditional-only hanzi encodes to a GBK pair the controller font cannot render. Going the other way, a GBK pair in device data decodes silently as a real character.

I can't fix this by choosing another codec name, because strict GB2312 is not reliably available. I'll keep the codec for the actual mapping and put a validity check in front of it. The check is a predicate over lead and trail bytes, both in 0xA1–0xFE. It is organised by row: rows 1 and 3 are full. Rows 2 and 4–9 have specific occupied cell ranges. Row 55 stops at cell 89. Rows 16–87 are otherwise accepted. Everything else is rejected, including rows 10–15 and 88–94. The codec pointer gets cached in a function-local static so it isn't looked up on every call.

For decoding I'll scan the bytes and collect runs of ASCII and valid GB2312 pairs, then pass each run to the codec in one call so it stays cheap. When I hit a byte that breaks a run, I flush the run and append U+FFFD. If the bad byte and the next byte are both in 0xA1–0xFE, they form a well-formed pair that simply isn't GB2312, so I consume both and emit one replacement. Otherwise I consume one byte. That way a lone lead byte at the end of the buffer, a byte in 0x80–0xA0, or a lead followed by ASCII never swallows the following character. At the end, the check on the next byte reads 0 past the buffer, which is safely invalid.

For encoding I'll go character by character. ASCII passes through. A surrogate pair is consumed together and yields one '?', since nothing outside the BMP exists in GB2312. Two cells have Unicode names the codec does not map back: U+30FB and U+2015. I'll write A1A4 and A1AA for them directly. Every other character goes through the codec one at a time. Its output is kept only if it is exactly two bytes and passes the GB2312 check. Anything else, including the codec's own replacement, becomes '?'. The initial fromUtf8(toUtf8()) round-trip stays, so a lone surrogate probably becomes U+FFFD first, which then encodes as '?'.

Callers that measure encoded length or allocate field buffers should still give the same sizes for valid text. Callers that previously got GBK bytes will now see '?' and are worth a quick look.

Tests should pin down several cases. ASCII and common hanzi round-trip unchanged. A GBK-only character encodes to '?'. A GBK-only pair such as 0x81 followed by a trail byte decodes to U+FFFD without eating the next character. A pair in row 10 decodes to a single U+FFFD. A trailing lone 0xB0 decodes to U+FFFD. The two special cells encode to their fixed bytes. An emoji encodes to exactly one '?'.